The stage log reader tracks its playback position in several places at once. Besides the sample list and a cursor, it keeps its own copies of the current sample, the next sample and the file's first sample, and it marks that first copy with a made-up time value. These copies have to be refreshed by hand on every rewind and advance, and they can drift from the list, for example if the log is read again. I want the current, next and first positions to always agree with the sample list, so that offsets and times cannot go stale.

Today `read` fills `samples_`, with a sentinel last, and also sets `first_` from the first parsed sample. It uses `first_.time == 0.0` to mean "not taken yet" and 1.0 to mean "taken", so the time field is misused as a flag. `rewind` resets `cursor_` and copies `samples_[0]` and `samples_[1]` into `current_` and `next_`. `advance` copies `next_` into `current_`, bumps the cursor and reloads `next_`. The accessors `current()` and `next()`, along with `currentOffset` and `firstOffset`, read these copies. That is three extra pieces of state that only mirror `samples_` at known indices. A second `read` would also keep the old `first_`, because its time is no longer 0.0.

Since `cursor_` already says where we are, I plan to drop `current_`, `next_` and `first_` and read `samples_[cursor_]`, `samples_[cursor_ + 1]` and `samples_[0]` directly, with the header accessors doing the indexing. `rewind` then only zeroes the cursor, and `advance` only increments it when `canAdvance()` allows. The invariant that matters is that the cursor never sits on the sentinel, so `cursor_ + 1` is always in range. I still need to check that `canAdvance` enforces exactly that. `read` throws on an empty sample list, so `samples_[0]` exists whenever the accessors are reached after a successful read. While I am here, the local `isDirectory` helper and its `sys/stat.h` include come out of this file in favour of the shared `run/file_util.h`. I need to confirm that it provides the same directory check used when opening the log.

Tests should pin `firstOffset` to the first sample minus `minimum()`. They should also check that `current()` and `next()` equal `samples()[i]` and `samples()[i+1]` through a rewind and a sequence of advances, and that `advance` stops before the sentinel while returning the last real next time.